Exporting a large data dictionary to Word is far slower than it should be. A dictionary with many tables and fields yields hundreds of thousands of XML elements, and building the document takes much longer than the XML itself warrants. The command-line export also lays the report out on pages and measures text with fonts before writing a .docx, although Word paginates the document itself. Word export should be fast for large dictionaries and skip the page layout. The document must stay the same, and a template that cannot be read must still leave the target file untouched.

Today TDocumentWriter sends every element through QXmlStreamWriter. Its helpers take const char* names and wrap each one in QLatin1String, so every start, empty, attr and val call converts a name into a fresh QString. Each table row goes through cell() once per column, and each non-empty cell opens w:tc, w:p and w:r, then calls runText, which breaks the text into w:t, w:br and w:tab pieces and copies each piece with toString(). A row costs a few dozen writer calls, each with its own allocation or device write. Table rows make up most of a dictionary document, so that overhead is where the time goes.

I'll take two steps. For the structural parts that stay on the writer (headings, table of contents, tblPr, sections), the names and fixed values become u""_s literals. These are QStrings built at compile time, so no per-call conversion remains, and the const char* attr overload can go. In runText I'll hand the whole text straight to writeCharacters when the piece spans all of it. For the rows I'll stop using the writer. Rows will be built as UTF-8 in a std::string and written raw into the same output. That only works if the writer writes straight to a device I control, so m_xml sits behind a QBuffer that the writer uses as its device, and rows go into that buffer between elements. The writer keeps a start tag open after writeEmptyElement until the next write. The raw bytes must therefore land only after a completed end(), which is the point after tblGrid and before the final </w:tbl>. I still need to check that the writer holds no output of its own that could end up out of order. Flushing happens after the caption row, whenever the row string passes 256 KiB, and before closing the table. A failed buffer write throws ZorlinError.

This changes where the caption row begins. tableStart currently leaves a w:tr open, after its trPr, for captionRow to fill. Now tableStart stops after tblGrid, and captionRow writes the whole row with cantSplit, tblHeader and each cell's tcW in dxa. So both table() and relations() must call tableStart before captionRow, and must flush before the writer's end().

AppendRunXml has to match runText exactly. It runs xmlText first, which drops the characters XML forbids. It treats CR LF, a lone CR and LF each as one w:br, and a tab as w:tab, with a sentinel at the end of the text for the last piece. It adds xml:space="preserve" when a piece starts or ends with a blank or holds two blanks in a row. It escapes &, < and >. Quotes need no escaping in text content. I'll encode UTF-8 by hand, including surrogate pairs. xmlText should leave only whole pairs, but the k + 1 < i guard keeps a stray high half from reading past its piece. An empty cell becomes <w:p/>.

The CLI gets a Docx path of its own. It uses ReadReportContent and ReadReportExtras without PrepareReport and its font measuring, and it reports the number of tables. SaveReportDocx builds the document before SaveOutputFile touches the path, so SaveReportTextFile can delegate to it and a bad template still costs no file.

Tests should compare rows written the new way against what the writer produced for the same content. They should cover ampersands, angle brackets, CR LF, a lone CR, tabs, leading, trailing and double blanks, characters outside the BMP, forbidden control characters and empty cells. They should also check that the caption row carries tblHeader and the widths, that a table long enough to cross the flush threshold is still well-formed XML, that the CLI prints the table count for Docx, and that an unreadable template leaves the target as it was.